When a batch run writes cards to a PDF, the sheet sits at the design's positions from the page corner. A home printer with ordinary margins then clips the edges. By default a PDF sheet should be centred on the page. Users who want the old corner placement should be able to ask for it with "--posizione descritta". Mistyped values and the option used with a printer should give clear Italian usage errors.

The batch command-line parser, BatchOptions::parse, reads options such as --cartelle, -o, --stampante and --numerazione. It has nothing about where the sheet goes on a PDF page. Elsewhere the PDF target is gaining a switch for centring, so the options need a boolean, centred, that the batch path can pass on. My plan is to accept --posizione with two values, centrata and descritta. The option is absent by default, which gives centred = true. Matching should ignore case, so "Descritta" also counts. This follows how --numerazione already rejects unknown words. I would rather use one value option than a lone flag, because that leaves room for more placements later and fits the Italian vocabulary the tool already uses.

The edge cases are an unknown value and the option used with --stampante. An unknown value should be refused with the usual message form, which names the bad word, e.g. non "storta". On a printer the placement has no meaning, so --posizione with --stampante should be refused with "--posizione vale solo con -o". The tests should pin down the default, the explicit centrata, the case-insensitive descritta, and both errors. Where the run builds its PdfTarget, the parsed value probably still needs wiring to setSheetCentring.